Each test fixture resets the shared link and core state by hand, in its own order and with its own gaps. Some forget the hooks, the trace or the progress window, so state can leak between tests. Every fixture should start and end from the same clean state in one consistent way.

Today OnlineRoad's constructor calls ResetCoreState, ResetLinkState and ResetLinkHooks, then Progress().Form_Unload(). Its destructor repeats the same calls in another order and also unsets KVR6_COM1. The other fixtures each have their own variant. MainTest also resets main state and closes the trace. LiveReplyParse and FrameBuilders reset only core and link state. ProgressTest skips core state. The SimPseudoTerminal tests do it inline and are not fixtures at all. That drift is what lets state leak between tests.

I'll have each fixture also inherit protected from a shared FreshState base that the other fixtures take from tests/support/ResetAllState.h. I'm assuming it resets everything on construction and again on destruction. Because it is a base class, it is built before the fixture body runs and destroyed after the fixture's own destructor. The fixture's members are also built after it. OnlineRoad then only keeps its environment cleanup, unsetting KVR6_COM1. This file probably still needs the include if it doesn't get it through a support header. A test should pin down that a hook or progress window left set by one test is gone in the next.